The metadata fuzz target exercises decoding of serato.json, apply.json and the backup catalog, but a backup's manifest is never fuzzed. Malformed manifests could crash the decoder, or decode into values that do not survive encoding and re-decoding, and nothing would catch it. The fuzzer should also cover the manifest and check that it round-trips.

Today the fuzzer entry point feeds every input to catalogRoundTrip first and then to the SeratoSQL decodeJson path. Each one decodes, returns early when decoding fails, and aborts when a successful decode does not survive encode followed by decode. The backup manifest is a sibling format of the catalog, yet it has no such check, so its decoder gets no fuzz coverage at all. I'm copying the catalog pattern into a small manifestRoundTrip helper in the anonymous namespace and calling it on the same bytes. That is simpler than a separate fuzz target: one corpus already holds JSON-shaped inputs, and the existing target already tries each input against several decoders.

The helper calls BackupManifest::decode on the raw bytes as a string_view and bails out on failure. It then decodes the result of encode() again and aborts if that second decode fails or does not compare equal to the first. This needs the engine/backup_manifest.h include, and it relies on BackupManifest having a static decode returning something optional-like, an encode method, and operator==. I should check that all three exist. The header comment also needs updating to mention the manifest alongside the catalog.